Composite mass entries such as pounds-and-ounces or stones-and-pounds accept the plural unit names, abbreviations and the ' and " markers, but not the singular words. Entries like "1 stone 3 pounds", "5 pound 6 ounce" or "12 lbs 4 oz" do not parse the way a user writes them. Composite mass entries should accept "stone", "pound", "ounce" and the plural "lbs", with or without a blank before the word. Every character of an entry has to be read, so these common forms currently fail.

At present MassComposites lists three rows inline: pounds-ounces, stones-pounds and stones-pounds-ounces. Each has parts, ratios and markers and no Words. An entry can only name a part by its unit name, which is plural, by its abbreviation, or by a marker. The time composites already solve the same problem with a word list that is filtered per composite and attached with WordsBeforeAbbrevs set. Now that this mechanism is generic, through TQORUnitWord, QORCompositeWords and QORWithWords in the shared header, I can reuse it for mass instead of copying the time-local code.

I'll add a MassWords table holding "stone", "pound", "ounce" and the plural "lbs", each in a leading-blank form and a bare form. The blank form is listed before the bare one so that the blank is replaced together with the word. Then I'll pull each composite row out into a named constexpr and build its word list with QORCompositeWords. That function keeps only the words whose unit is a used part of that composite, so stones-pounds never picks up "ounce". QORWithWords wraps each row. The words must be replaced before the abbreviations, because an abbreviation could be a run of letters inside a word, such as "lb" in "lbs", and replacing it first would break the word. This is why QORWithWords sets WordsBeforeAbbrevs. The word lists live in constexpr objects, and each row's span points into them, so they must be named constants rather than temporaries. QORUnitsDense should still hold for the array.

Tests should cover "5 pound 6 ounce", "1 stone 3 lbs", "2stone 4pound 8ounce" and mixed case for each composite. They should also check that a word for a part the composite lacks, such as "ounce" in stones-pounds, makes the entry fail.